The editor window test that binds every knob to its parameter sets the parameters and then pumps the message loop for a fixed amount of time before checking the knobs. On a slow or loaded machine the updates may not have arrived yet, so the test can fail at random. The test should wait until the updates have actually arrived.

In EveryKnobIsBoundToItsOwnParameter, each parameter gets its own value through setValueNotifyingHost. Then TestEnvironment::pumpMessages (30) runs before the loop that checks each knob. Those notifications probably reach the knobs through queued messages, so the check relies on all of them being delivered within that fixed pump. Under load that may not be enough. The preset tests have the same kind of fixed pumps, and they are moving to shared waits in support/MessageLoopWaits.h, so I'll include that header here and use deliverQueuedMessages.

I'm not raising the number. A larger pump still only guesses, and every run pays for the extra time. Waiting until the queue has been delivered answers exactly what the test needs to know. I'll wrap it in ASSERT_TRUE so that a delivery that never finishes stops the test with a clear failure, rather than surfacing later as a confusing knob mismatch. The checks that follow stay unchanged, so the test still pins down that each knob shows its own parameter's distinct value.